The checksum command has several rough edges. When "-" (standard input) is given and more than one algorithm is asked for, the input is probably consumed by the first algorithm, so later digests are of nothing. A file that cannot be read is reported only with the control's terse text, never the system's reason, such as a permission or directory problem. Ctrl-C, SIGTERM and SIGHUP act only as hooks around background jobs and are not reliably honoured elsewhere. An engine that will not load surfaces through the control's message box, and every later file then fails the same way. A failed job also drives the bar to 100%. All of this should be fixed.

Today ChecksumHost hands the engine a path: "-" becomes "/dev/stdin", and a stat of that path decides whether the file runs as a background job with a bar (regular file of kBackgroundMinimum bytes or more, and only with a progress bar) or synchronously. A pipe has no regular size, so piped standard input always goes the synchronous way, and each algorithm reopens /dev/stdin. For a pipe that probably means the second algorithm reads an already drained stream. I want the input prepared once, through a Prepare step that yields a PreparedInput with its own path and size. FileChecksum then takes that input plus the user-facing name, which is what the messages quote.

Signals are the second problem. The constructor adds g_unix_signal_add watches for SIGINT, SIGTERM and SIGHUP only when progressBar_ is set. The handlers run only when the main context iterates, that is during g_main_loop_run or in the polling loop inside StopSignal. During a synchronous engine call a signal is only noted, so a long synchronous read probably keeps running until it ends. Rather than spreading more glib watches around, I'm moving signal handling into a process-wide stop_signals module. It uses a sigaction handler and a non-blocking self-pipe, and a StopScope marks the phases that can be cancelled. Outside any scope the handler exits with 128 plus the signal, so a stop is immediate wherever nothing needs cleaning up. Inside RunJob I open a StopScope and watch StopSignalFd with g_unix_fd_add. OnStopSignal sets cancelled_, shows "cancelling" on the bar, calls CancelExecution once, and returns G_SOURCE_REMOVE, because the pipe stays readable and would otherwise fire forever. I remove the watch myself only if it has not already fired. StopSignal becomes const and just returns PendingStopSignal. The kUserAbort check then tests cancelled_ instead of stopSignal_.

For error text, ReportFailure gets the error number. For kInvalidPath (5) and my own kUnreadable marker (-1, kept outside the control's numbering), it appends a reason from SystemReason. That helper opens the prepared path non-blocking with O_NOCTTY, reports EISDIR for directories, and tries a one-byte read on regular files. Whatever errno says is appended after a colon, and an empty reason adds nothing. The cases where the result area stays blank or the engine aborts without a cancel still map to kUnreadableText.

Engine loading failures come through the control's message box. I install a handler through quv::SetMessageBoxHandler for the host's lifetime that collects texts, and I restore the previous handler in the destructor. After every engine call (synchronous, text, and job) ThrowIfEngineUnavailable throws EngineUnavailable with the first message trimmed. RunJob also skips the main loop when a message already arrived at start. Callers then need to catch EngineUnavailable next to quv::ComponentError and stop the whole run. That still needs a look in the command's main code, as do the call sites that now call Prepare before FileChecksum and the place that calls InstallStopSignals.

For the bar: the control closes an errored job with Progress 100, so Progress only updates the bar while job_.errorNumber is zero. ErrorCode with kUserAbort stops the bar with "cancelled" or "failed" depending on cancelled_.

Tests should pin down several things. Piping data into "-" with two algorithms must give each its correct digest. An unreadable file or a directory must produce a line ending in the system's reason. SIGINT during a large job must end with a cancel, not an "unreadable" report. A signal outside a scope must exit with 128 plus the signal. An engine that will not load must raise once rather than failing file by file.